Several test files each carry their own copy of the same code for running a built command-line tool from the test binary directory. The copies open a pipe, read the output in chunks, close the pipe and decode the exit status, and they include <sys/wait.h> to do it. The pack tool tests have one of these copies, and so do the fontbake, assetgen and datacheck tests. They have already started to drift in naming and in how stderr is handled. I want one shared way to run a tool and get back its exit status and captured output. Each test should still check exactly what it checks today.

In the pack tool tests, `RunPack` builds a command from `TEST_BINARY_DIR`, "/bin/pack", the arguments and "2>&1", then runs it with `popen`. It reads the output in 256-byte chunks into `output`. It calls `pclose` and turns the status into `WEXITSTATUS`, or into -1 when the process did not exit normally. If `popen` fails, the result keeps its default status of -1 and an empty output. The datacheck and assetgen tests repeat this almost line for line under the names `ToolRun`/`RunTool` and `RunResult`/`RunAssetGen`. The fontbake test differs in sending stderr to a file, reading that file back into a separate `err` field, and naming its output field `out`. That duplication is the problem: four copies of the same subtle status handling.

The fix is a shared helper in the test support code. The other files already reach `ReadFile` through `testing_support`, so I'll put a header next to `TestEnvironment.h` that provides a `ToolRun` result with `status` and `output`, plus a `RunTool(name, arguments)` function. I considered letting each test pass a full command string. Passing only the tool name keeps the "/bin/" layout in one place, so I prefer that. fontbake needs stderr redirected to a file instead of merged with stdout, so the helper takes an optional third argument naming the stderr file. fontbake can keep its own `RunResult` with a separate `err` field and fill it from `ReadFile("fontbake.err")` after the run.

In this file, `RunPack` becomes a one-line forwarder. I keep the wrapper so the many call sites stay short, and I drop the local struct and the <sys/wait.h> include. The datacheck file already uses the name `RunTool` locally, which would clash with or shadow the shared name, so its wrapper becomes `RunDataCheck`. The shared helper must keep the current semantics exactly: -1 both when `popen` fails and when the process ends without a normal exit, with stdout and stderr merged by default. The pack test's one-line-reason check (the first newline must be the last character) depends on stderr being captured alongside stdout.

No new test is needed. The existing binary tests already pin the behaviour: exit status 0 on success, the expected listing and "ok, 6 entries" text, a non-zero status with a single-line message for each failure case, and datacheck's exact 0, 1 and 2 exit codes. If all of these still pass, the shared runner behaves the same as the copies it replaces.